When the glass is docked to a screen edge while fullscreen mode is also ticked, the peek hotkey and keyboard panning still act as if the glass filled the screen. The docked view takes fullscreen mode's place, so peeking and fullscreen-only panning should stay off while docked.

Today StartPeek only lets peeking begin when the glass window is visible and Options.FullscreenMode is checked. ViewTick ends a peek once fullscreen mode is unchecked or the peek combination is no longer held. ViewHotkeyWanted and PanningApplies make the same check. None of them looks at the dock setting. Yet a docked glass does not fill the screen, even with fullscreen mode still set in the options. I could add a Dock() == DockEdge::None test at each site, but four sites would drift apart. Instead I will put one predicate on Settings, "the glass fills the screen", and have every caller use it in place of FullscreenMode.Checked().

Panning still applies with a fixed-position placement, and that branch stays as it is. Any other place that reads FullscreenMode directly probably needs a look too. The view-hotkeys test should cover fullscreen settings with Docked=TOP and expect no hotkey at all to be held.